The shared table-editor form still exposes its members under names carried over from the original form designer: ZConnection1, ZTable1, DBNavigator1, DBGrid1 and BitBtn1. These names say nothing about what each member is. They also differ from the editors for discount and surcharge types, which already use connection, navigator and closeButton. I want the shared form's members and their object names to describe their roles, so every editor reads the same way and tests can address its widgets in one way. Tests that reach into these editors must keep working.

TableEditorForm gives the generic editors (Ttarifeler, Tradiuservers, Tvergioranlari, Thizmetturleri, and probably Thataturleri and Tbankalarhesaplar) five public pointers: ZConnection1, ZTable1, DBNavigator1, DBGrid1 and BitBtn1. The constructor also passes those same strings as object names to Connection, Table, DBNavigator and DBGrid. So the old names live in two places, the C++ member names and the runtime object names that tests look up by string.

The cause is simply inherited naming. The form-level tests already show the cost. editorNames has to branch: Tindirimturleri and Tilaveturleri return {"connection", "types", "navigator", "closeButton"}, and everything else returns the Z/DB-prefixed set. Renaming the shared form to connection, table, navigator, grid and closeButton makes the fallback branch match the naming of the other editors, and the data rows that expect a focus widget or grid name can say "grid" and "navigator".

I rename the members and the object names together, not just the members. If only the members changed, lookups by string would still find "DBGrid1", and the two kinds of names would drift apart. I am not adding alias accessors either, because that would keep both vocabularies alive. This is a plain rename with no change in behaviour. Every assertion keeps its meaning: the Insert, Edit and Browse state checks, the "Data too long" error, the field values after a failed post, and the row counts.

This test file for the tariff editor is mostly mechanical. typeNewTariff uses navigator, grid and table. The length-limit test, the numeric-range test, the server kill, restart and freeze tests, the two-operator conflict and delete tests, and the unchanged-value post all switch to w.navigator, w.grid and w.table, or to the first, later, a and b aliases. One edge case is the freeze test, which checks that the table is not active after the connection is lost and then calls open on it. That test now goes through table. The names differ but the calls are the same. The conflict test calls Cancel and Refresh through the navigator, and those calls move to navigator as well.

Other places need the same treatment. The form-level tests need the editorNames fallback and the "DBGrid1"/"DBNavigator1" strings in their data rows updated. The bank-accounts and error-types tests use w.table, w.grid and w.navigator. The tax-rate modal watcher in the invoice-side test reaches the editor's navigator and grid. The constructor's BitBtn1 becomes closeButton, and anything that wires its click or sets its caption, later in the constructor, must follow. I still need to grep for any remaining findChild or string lookup of "ZTable1", "BitBtn1" and the other old names, including in subclasses that override FormShow or add fields of their own.

No new test is needed, because the existing suite is the check. It should compile against the new member names, and the object-name lookups in the form tests should resolve "grid", "navigator" and "closeButton" for every generic editor, so the editorNames branch and the focus rows prove the runtime names changed too. All the behavioural assertions in this file should pass unchanged. That shows the rename touched nothing beyond the names.